Every command handler takes its Reply callback by value, so the dispatcher moves a fresh copy into each handler. We want the handlers to take the reply by const reference consistently, removing needless copies and moves. The command signature should read as a plain borrowed callback.

Today the CommandHandler function pointer type and every handler declared in the header take Reply by value. dispatch_command then moves its own by-value Reply into whichever handler matches. Most handlers call reply synchronously, so the owned copy buys them nothing. I want one signature throughout: const Reply&. That means changing the alias, every declaration, every definition and dispatch_command, which then passes reply straight through with no std::move.

The two slow commands are the edge cases because they answer later. check_for_update posts work to c.background, so the lambda has to own a copy. It captures reply by value instead of moving it in, and that keeps the callback alive after the handler returns. plugins_pick_file builds PickerAnswer from reply, which copies it into shared ownership. Its picker callback can take the optional path by const reference. Any other caller of dispatch_command probably still compiles, but it is worth a look. A test should check that both deferred commands still reply after the handler has returned.